Several source and test files have lines wider than the project's line-width limit. Long calls, ternaries, string concatenations and dialog invocations run past the edge, so they are hard to read side by side and a formatting check would flag them. This includes the forward management widget, the forward edit dialog and their GUI tests. Bring these files into line with the narrower width so they look the same as the rest of the codebase and pass the formatter cleanly. Behaviour must not change: every dialog text, JSON expectation and API call must stay exactly as it is.

The forward management widget works as intended today. Nothing in it is functionally wrong, but its layout is uneven. Lines such as the `deviceId` lookup through `m_mainWindow->deviceManager()->devices()[...]`, the connect to `_on_animation_finished`, the `publicAddress` return expression and the `SelectDialog(...).select(...)` calls in `_on_actMove_triggered` and `_on_actAcl_triggered` are noticeably wider than the surrounding code. The same holds in the edit dialog: the `createForward` call and the `_checkClientAddress` condition are wide too, and so are several assertions in the GUI tests. These lines were probably wrapped against a wider limit than the one the project now wants.

The cleanest fix is to run the project's formatter over the affected files at the narrower width, not to hand-wrap individual lines. Hand-wrapping would drift from what the tool produces, and the next automated pass would undo it. Letting the formatter decide gives predictable results. It breaks after `=` and indents the right-hand side, and it puts `.warning(...)`, `.information(...)` and `.complete(...)` on their own line after the `MessageDialog(...)` construction. It hangs the ternary branches under the condition, and it moves the `continue` after the long `InformationDialog(...).question(...)` test onto its own line.

The main thing I have to watch is that the reformatting stays purely cosmetic. The user-facing Chinese strings in `QStringLiteral` calls must keep the same content. The clipboard fallback message, the prefix registration HTML and the deletion confirmation text may move onto their own lines, but their contents stay untouched. In the edit dialog test, one JSON expectation literal does get split between `\"host_custom\": ` and `\"www.example.com\",`. Adjacent string literals concatenate, so the resulting JSON stays identical, but I will re-read that spot carefully.

Wide characters are an edge case. Lines with Chinese text may count differently toward the limit depending on how the tool measures them. A few lines may therefore look shorter or longer on screen than their measured width, and I should accept the formatter's verdict rather than fight it. The `QTest::newRow("port, declined")` row in the delete test data also ends up wrapped while its siblings do not. That is expected, since only that row crosses the limit.

Beyond the widget, the same width applies to the forward edit dialog and both GUI test files, so they need the same treatment in the same change. A reformat that covers only one file would leave the tree inconsistent and fail a formatting check elsewhere. Other files in the project may also exceed the width and will still need a look with the formatter.

For verification, the existing tests should pass unchanged in meaning. The JSON expectations in the create, edit and move paths and the deletion question strings pin down that no text shifted. A formatter dry-run over these files should then report nothing, which confirms the wrapping matches the configured width.